Every kind test on a runtime value in the interpreter (number, array, statement and so on) currently goes through a virtual call. Evaluation runs these tests constantly, so they add overhead to every expression. Kind checks should cost no call and still report the same kind for each value class.

Right now `GWLPRuntimeValue::valueKind()` is virtual and returns `Base`. Each subclass overrides it, and `GWLPNumberValue` returns `Number` from its own override. Helpers like `isArray()` and `isStatement()` probably go through it, so the evaluator pays an indirect call for every check. A value never changes class, so its kind can be a `const` member that the constructor sets. The base class then gets an explicit constructor that takes the kind and defaults to `Base`. `valueKind()` becomes a plain non-virtual accessor. I chose this over keeping the virtual with a cached copy, because that would leave two sources of truth that could disagree.

For the number class, the constructor now passes `GWLPValueKind::Number` to the base and the override goes away. Every other subclass that overrides `valueKind()` still needs the same treatment. With the base function no longer virtual, any `override` left behind fails to compile, so the compiler will point to each one. A subclass that misses the constructor argument silently becomes `Base`. A test should therefore check `valueKind()` on one instance of every value class, including numbers.